Menu screens set their frame pace as a side effect while they draw, by writing a pace into shared shell state. The main menu and the credits even do it from inside the backdrop drawing. The loop therefore cannot simply ask a screen, once its frame has run, when it next needs a frame. The pacing should stay the same: the drift's pace while only the drift moves, and every frame otherwise. But each menu screen should answer that question itself, without drawing code touching the loop's timing.

Today `PaceWithTheDrift` writes `kDriftPaceMs` (48) into `form.shell.FramePaceMs`. `DrawMenuBackdrop` calls it whenever `OnlyTheDriftMoves` holds, which covers the main menu and the credits. The load, save, options and high-score frames call it at their end when `BottomButtonsAtRest`. The save screen also requires that the saved notice is not shown. Pacing is hidden in drawing. A frame that returns early never reaches the call. Something, probably the loop, has to reset the field every frame. It is also odd that drawing the backdrop decides timing for the screen that drew it.

I'd rather make it a question with a value for an answer. `DueAtTheDriftsPaceIf(bool)` returns `FrameDue::In(kDriftPaceMs)` or `FrameDue::EveryFrame()`. `MenuNextDue` takes a const `GameContext` and applies it to `OnlyTheDriftMoves` for the main menu and the credits. Each other screen gets its own next-due function with the same condition it uses today, including the saved-notice case. Because the question is asked after the frame has run, a click or page turn started during that frame already counts and gives every frame. The name-entry screen stays unpaced. Keeping the shell field and only moving the writes would leave the same hidden coupling, so I'm not doing that.

The header needs the `FrameDue` include. Several frame functions become file-local, and so does `DrawButton`; I still need to check that nothing outside this file calls it. The loop must call the new functions, and whether `FramePaceMs` can go needs a look. Tests should pin down that true gives 48 ms and false gives every frame, that a nonzero `ClickTimer` or `PageTimer` on the main menu gives every frame, and that the save screen with its notice shown gives every frame.